Some SQL statements fail on the server, yet the wizard reports them as successful. This happens when a driver such as FreeTDS delivers a server error inside a batch with SQL_SUCCESS_WITH_INFO, or when the error arrives behind a done token that says all is well. The run goes on as if nothing happened, and the user never sees a message like "CREATE DATABASE permission denied".

Any real error in a batch should fail the statement with the server's message. Plain warnings should still count as success. It also has to be confirmed that no ODBC statement or connection handle is left open after any failure path, and that the connection can still be used afterwards.

Today the session sorts diagnostic records with IsWarning, which checks only whether the SQLSTATE starts with "01". It reads those records only when a call itself fails. A call that returns SQL_SUCCESS or SQL_SUCCESS_WITH_INFO is taken as success whatever its records say. FreeTDS sends some server errors that way: the message number maps to a SQLSTATE such as 42000 or 23000, but the return code is only "with info". An error whose done token carries no error flag behaves the same way. So a failed statement in the middle of a batch goes unnoticed.

The fix is to judge each record on its own, not by the return code. A record counts as a failure when its SQLSTATE is outside the 01 class, or when the server reports a severity above 10. Severity matters because Microsoft's drivers can report an error under 01000 with, say, severity 16.

I will add a free function, IsFailureRecord(sqlstate, severity), where severity is -1 when the driver does not report one. Keeping it free and declared in the header lets a test drive it straight from a table. The cases to cover are:
- 01000, 01004 and 01S02 at unknown severity, and 01000 at 0 or 10, are all warnings.
- 01000 at 11 or 16 is a failure.
- 42000 at unknown severity and at 10 is a failure.
- 00000 at 16 is a failure.
- An empty SQLSTATE is a failure.

I will ask for severity only from Microsoft's drivers. Those are the ones whose names start with msodbcsql, sqlncli or sqlsrv32, and the field is SQL_DIAG_SS_SEVERITY (-1151). Other drivers do not know that field, and the driver manager under Wine mishandles the request. ReadDiagnostics will take a severity flag, and there will be an AddFailures alongside AddErrors that collects the failing records from calls that reported success.

I could instead treat every SQL_SUCCESS_WITH_INFO carrying a non-01 record as an error at the call site. But the record-level rule already covers that, and it also handles the severity case. A single predicate keeps AddErrors and the new path consistent.

The edge cases are:
- A batch where the error comes after a use statement.
- An error as the very first statement.
- Rows followed by a quiet error. OpenSql must return -2 and leave qtemp with no records, not half a result.
- An error flagged with done_error false.
- An info-only batch, which must still return its row count (3) and must not overwrite SonHataMesaji.

The error class should stay "Komut", and the message should be the server's text.

Because more paths now fail partway through reading results, I want to be sure handles are freed on every exit. The connection is moving to an owning handle type in odbc_handles.h, with Connected() and get(), so that Close and the error paths cannot leak. The handle test counts open statement and connection handles through OpenOdbcHandles. It checks a refused login, a dead server, each failure kind, and a lost link, where the connection closes and the next statement reconnects. For each failure it checks that a following "fine" statement returns 1. It also covers explicit Close followed by an automatic reconnect, and a second Tfrmsetup session whose handles go away when it goes out of scope.

Other code will feel this change. The primary-file check may now surface errors it used to miss, so the data-page tests expect the temporary table to be dropped even after a failed check. They also need a case with two checks in a row after a failed one, because the server keeps #smoPrimaryFileProp for the whole session. The RESTORE FILELISTONLY path literal also becomes an N'' string, and its expectation should be updated to match.